orolune-melody can destroy its own input, and its two outputs can disagree. An output path that names the grid or its header, whether by a symbolic link, a hard link or a "./" or "sub/.." spelling, must be refused with one line, exit status 1, and no file touched. MIDI and WAV must be written together or not at all, and two names for one file are refused. A file that is replaced keeps its permissions. Boxes that cross 180° must be accepted in every form the converter writes and must land on the right cells of grids whose headers count that longitude either way. A box of no width, or one wider than the whole earth, is refused.

Today the command treats a box whose WEST is greater than its EAST as an error. The command test pins this with the case "box west of east" (139,35,137,36), which expects status 2 and "WEST < EAST". The converter writes boxes across 180° in three forms: west east of east, east beyond 180, and west beyond -180. So the first of those forms is rejected outright. I also doubt the other two map correctly onto a grid whose header says 179..181 or -181..-179. West greater than east should mean "across 180". The refusals I still want are a box with no width, which keeps "WEST < EAST", and a box spanning more than the whole earth, which should say "whole earth".

For the crossing cases I want to normalise the box longitude into the grid's own frame by whole turns, not by comparing raw numbers. The test grids use 1360 columns over 2° and 1760 rows over 2°. A box from 179.5 to 180.5 should come out as columns 340 to 1020 and rows 440 to 1320. It should give the same answer whether it is spelled -180.5..-179.5 or 179.5..-179.5, and on either header. Boxes that lie wholly on one side of 180, such as 179.1..179.9 (columns 68..612) and -179.9..-179.1 (748..1292), must also land the same on both grids. A box far away, 10,0,11,1, must still fail with "wholly outside". I check all of this through the --json report's xBegin, xEnd, yBegin and yEnd.

For the outputs, comparing path strings is the obvious shortcut, and it is wrong. Hard links and symbolic links defeat it, and so do "." and ".." segments. I need to compare file identity, meaning device and inode, against the grid and against its header. That comparison works only when the file exists. So when the header is missing, I still have to refuse writing to the header's own place: the grid would then pick up garbage as its header. The case that writes to out.hdr covers this. Every such refusal should say "will not write" on exactly one line of stderr, print nothing on stdout, and exit with 1.

"Both or neither" means I should not write one output in place and then the other. I plan to render both outputs, write each to a temporary file beside its target, and rename both only after both are complete. Then a missing folder, a read-only folder or a full disk on either output leaves the folder untouched. Two outputs that are one file, including a new file named twice or files joined by a link, are refused before any of this starts. When replacing a file I copy its mode onto the temporary file, so a 0600 file stays 0600. A new file gets whatever the umask leaves. The export test elsewhere checks the same mode rule for the GUI.

The tests have to prove that nothing was touched, and a single file's content is not enough for that. I take a recursive picture of the folder: every name, each link's target, and each regular file's size with an FNV-1a digest. I take the picture once before the cases and compare it with the picture after each case. I simulate a full disk with a 4096-byte file size limit, with killOnFileLimit off so the write fails instead of the process dying. The read-only case is skipped when running as root, because root can write there anyway. The folder's permissions are restored at the end so cleanup works.

Edge cases worth keeping are a symbolic link used as the grid argument itself, where the output names the real grid, and a hard link to the header. The 345×345 view keeps the output large enough that the 4096-byte limit is actually reached.